In the packet test tables, each case spells out start condition, start string, end condition set, end string and packet size as five loose fields, and each test copies them onto a new packet with five setter calls. Grouping and applying these conditions in one place would make case tables shorter and keep the tests from repeating the same setup.

Today PacketTest::NewPacket() only hands back a recording packet on Port. Each parameterized test unpacks its case into five fields and calls SetStartCond, SetStartString, SetEndCond, SetEndString and SetPacketSize itself. The arming-error test does exactly that, and the condition test's table carries the same five columns, so the test using it probably repeats the calls too. The cause is just that nothing bundles the conditions. I'll put the five values into one aggregate in the fixture header, so a case can give them as a single braced group. Then I'll add an overload of NewPacket taking that aggregate. It builds on the plain NewPacket() and applies the five setters, the same way NewReplyPacket builds on it.

The overload must not enable the packet. The arming tests rely on calling SetEnabled(true) themselves and expecting it to fail. Negative and zero sizes must reach SetPacketSize unchanged. Both case tables need rewriting with nested braces, and the condition test body needs a look to switch it to the new call. The existing tests already pin this behaviour, so they should pass with the same expectations.